Phone recordings and other clips stored with a display rotation come out wrong after conversion. The encoder gets the picture as it is stored, not as a player shows it, so a portrait video ends up sideways or with its width and height swapped. Its aspect ratio is also computed for the unturned picture. Converted files should look the way the source plays: upright, with the right dimensions and shape, and never turned twice by a player. Separately, a source with neither video nor audio should be refused with a clear message instead of going through an empty conversion.

Today `OpenInput` sets `frameWidth_` and `frameHeight_` straight from the decoder's `width` and `height`, shifted down by `lowres`. When no aspect was requested, it takes the frame aspect from the stream's sample aspect ratio times width over height. Nothing reads the stream's display rotation, so a clip recorded on its side is converted exactly as stored and its aspect describes the unturned picture. `Open` also carries on when the inputs hold only data or subtitle streams, and I want that case stopped right after the timestamp scales are set up, with the message "The source has no video or audio to convert".

I'll read the rotation once per video input into a new `rotation` field on the input stream, as 0, 90, 180 or 270 clockwise degrees. The display-matrix side data comes first. `av_display_rotation_get` reports counterclockwise degrees, so I negate it. If there is no matrix, I fall back to the older `rotate` metadata tag. A non-finite angle counts as no rotation. Other angles round to the nearest quarter turn and wrap into 0 to 270, so -90 becomes 270. I could instead pass the matrix through and let the player turn the picture. But user filters, scaling and some containers would not keep that hint, so turning the pictures upright in the filter graph gives results that play the same everywhere.

For a quarter turn, I swap the frame width and height after the `lowres` shift, and when the aspect comes from the source I invert it (only if it is positive). A 180-degree turn keeps the dimensions but still needs the filter. Elsewhere, the video filter graph needs the rotation as a first step. A stream with a rotation must count as resized even if its size is unchanged. The output's `rotate` tag has to be cleared so no player turns the picture again. And since swapped sizes can be odd, the encoder size needs rounding to whole chroma samples for subsampled formats, with the sample aspect ratio worked out from that aligned size.

Tests should cover these cases:
- A source with a 90-degree matrix gives an output whose width is the source height and whose aspect is the inverse of the source's.
- A 180-degree source keeps its size but is turned.
- -90 maps to 270.
- A source with only the metadata tag is honoured.
- The output carries no rotation hint.
- An input with neither video nor audio fails with the message above.